Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes out. The copies are identical but drift-prone. The tests should share one definition so fixes and behaviour stay consistent across the suite.

Today this file-commands test defines readFile in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The CLI test and the settings-file test define the same readFile, and each also defines a writeFile that reports success only when the whole byte count is written. Three copies of one idea invite divergence. I plan to move them into a shared test support header, FileHelpers.h, under the lumo::test namespace, next to the existing ScriptedMessenger support.

In each test I will pull the helper in with a using-declaration inside the anonymous namespace, so existing calls to readFile keep compiling unchanged. This file only needs readFile. I am keeping the same semantics, so an empty result still means the open failed, and no test assertions have to change. The new header and its build wiring still need adding. The test suite passing as before is the check.